Pavoset.exe can only be used interactively today. It always opens its main window, and the only command-line option it understands is "-ip". Administrators want to run it from scripts or a scheduler in two ways: one run that only checks whether the local files match the server's catalogue, and one that installs what is missing. Neither run should show any window. The result should come back as an exit code, a short readable report should go to a console, and each run should be logged. A help option should list the usage. Unknown options should be reported instead of silently ignored. An unattended install must not run while another copy of Pavoset.exe is running.

Right now WinMain does the process-wide setup: it creates the socket mutex, starts Winsock and initialises the common controls. It then hands the raw command line to read_ip_option. A host that is too long gets a warning box. After that it always runs the main dialog through DialogBoxParamA and returns 0. Any text on the command line other than "-ip" is dropped without a word, and the program has no exit code that means anything. A script therefore cannot drive it or learn anything from it.

I want the command line parsed up front into a mode plus a host. The parsed result should also record whatever it did not understand and whether the host was too long. Then WinMain branches on the mode. Help shows the usage text in a message box. Window mode keeps today's behaviour exactly, so I move the existing read_ip_option switch into a run_window helper unchanged. That matters because window mode still reads "-ip" the old way, where everything after it is the host, and existing shortcuts depend on that. The only new thing in window mode is a warning box about an unknown option before the dialog opens. The other modes, "-install" and "-check", go to a run_without_window path. It opens a console, reports any bad option or too-long host as EXIT_BAD_OPTION, and otherwise calls run_unattended with the host if one was given. At the end it prints the exit code. WinMain returns that code instead of 0, and it writes the start and end of every run except help to the run log, including the mode name and version.

I could have tucked the unattended handling into the existing dialog procedure, for example by opening the dialog hidden. I decided not to, because the dialog loop is built around a user. The unattended module instead creates the same dialog resource with CreateDialogParamA and a do-nothing procedure, and never shows it. This is probably needed because the install routines pass their work through the list view and the other controls. WinMain itself only has to keep the two paths apart.

For concurrency I take an instance guard at the very start, before anything else, and release it on exit. A second running instance is only fatal for "-install": that case prints a message, logs it and returns EXIT_ALREADY_RUNNING. A check only reads files, so it may run alongside, although the run log still notes that another instance is running. There is a second edge case. The window now retrieves the catalogue in the background, so closing the window can leave a retrieval still blocked on the server. I don't want the process to hang on exit because of that. So I wait up to RETRIEVAL_END_WAIT_MS, 250 ms, and call WSACleanup only if the retrieval has actually ended. Cleaning up Winsock under a live socket would be worse than skipping it in a process that is about to exit.

Several other pieces have to change with this. The command-line parser and its usage text are new. So are the console output, the run log, the instance guard, the background retrieval and the unattended runner, with its exit codes and its check and install passes. The main window also has to move its retrieval onto the background worker so that both paths can share it.

The tests should pin down the parser. Both unattended modes must be recognised whether "-ip" comes before or after them, case-insensitively, and with the host attached directly as in "-ip10.1.2.3". "-install" must win over "-check". Any help flag, "-help", "-?" or "/?", must win over everything else. A bare "-ip" or a stray extra word must be reported as unknown. A host of SERVER_HOST_SIZE characters must be flagged as too long rather than accepted. Window mode must keep the old "-ip" reading.